Every fuzz target silences nimbus logging with its own copy of the same no-op callback and one-time static setup. That copy-paste drifts and clutters each harness. The targets should share one common way to quiet logs, and they should keep behaving as they do now.

Right now this JSON round-trip harness defines an anonymous-namespace `Quiet` that ignores the level, message and user pointer. On the first call to `LLVMFuzzerTestOneInput` it registers that function through a function-local static lambda, `nimbus::LogSetCallback(&Quiet, nullptr)`. The zlib-wrapper and flexbuffers harnesses carry the same block word for word. Nothing is broken. The problem is duplication, so every new fuzzer copies it and any change to how logs are suppressed has to be made in each file.

I'll move the callback and the once-only registration into a shared fuzz support header. Each harness then makes one `fuzz_support::SilenceNimbusLogs()` call at the top of the entry point, and includes that header in place of `nimbus_app/log.h`. The helper should keep the function-local static so the callback is registered only once no matter how many inputs run. The build rules for each fuzz target probably need the new dependency. Other fuzzers not in this set still need a check for the same pattern. A quick check should confirm the JSON target still runs quietly.